A call into the driver that never returns, such as a handler sleeping forever while its timers keep firing, leaves the simulated host pumping without end, so the test hangs. It should instead be reported as a host violation after a bounded time, naming the call, and the caller should get control back. The bound should be configurable per host.

Today run_task and run_tasks in Processors pump the scheduler with kForever as the deadline. The pump only gives up when nothing is left to run. A handler looping on NdisMSleep always has a wake-up pending, so the "could never finish" report is never reached and the test never ends. My fix is a deadline of now plus a driver_call_limit in Options. It defaults to an hour because slow but legitimate initializations can take over ten minutes of simulated time. I want a dedicated option rather than reusing idle_wait_limit: that one bounds waits with nothing left to run, while this one bounds busy calls. The report wording changes to "did not return within N s", with seconds taken from the limit.

The existing cleanup on failure stays as it is. In run_task the task is abandoned and erased before reporting. In run_tasks the report happens after each task has been erased. The test uses the Record policy, two processors and a five-second limit. It should pin down that simulated time has reached at least that limit, that exactly one violation is recorded, and that the message contains "(Forever) did not return within 5 s".